On Windows the wheel channel, which lets a second start of the program pass its request to the instance that already talks to the wheel, is not tied to one user. Its pipe is named only "kestrix-wheelconfig.socket" (or the simulated variant), so processes of different users can hit the same name. The server's check that drops peers belonging to another user also covers Unix alone. The channel should be as private on Windows as it is on Linux: a name per user, open to that user, with peers from other users turned away.

Today the server class in this header has two inline branches. Under Q_OS_UNIX it holds a raw listening descriptor, a reserve descriptor for when descriptors run out, a QSocketNotifier, a peer count, the socket's inode and its path, along with acceptNext() and pause(). Otherwise it holds a bare QLocalServer. Path selection sits in wheelChannelPath: on Unix it uses privateDirectory under XDG_RUNTIME_DIR or the temp directory, and on other systems it returns the fixed pipe name "kestrix-" plus the file name. Peer checking is peerIsThisUser, which uses SO_PEERCRED or getpeereid and only exists on Unix. Windows therefore gets no per-user name and no peer check.

A third #ifdef branch for Windows would make the header and the implementation file harder to read. So I am moving each platform's listening end and peer check behind a forward-declared struct Listening held in a std::unique_ptr. The header then loses QLocalServer, QSocketNotifier and every platform field. Choosing the place also moves to its own wheelChannelPlace(file, path), so wheelChannelPath keeps only the choice of socket name. On Windows the pipe name carries the user's SID, "kestrix-<SID>-wheelconfig.socket", and the pipe is open to that user alone. The server still drops any peer that is another user. The header comment says this for both platforms.

Since the struct is incomplete in the header, the server's destructor has to be defined where Listening is complete. Other Unix-only parts of the program, such as the process list, the launcher and autostart, are being made portable at the same time. Tests should pin down that the pipe name contains the SID and keeps the simulated suffix, that a client of the same user still gets its reply, and that the Linux path rules behave exactly as they did.